A freshly created application folder has no report templates, so the new report dialog has nothing to print from. Setting up a folder should also put the .Rpt report templates in it, so reports work out of the box and users can adapt the templates.

Today this header declares the helpers that lay out an application folder. There is the main database, the exchange template, and a writeShapePictures that returns the files it wrote, but nothing handles report templates. With a report dialog (FReportes) and report commands now coming in, the folder also needs the .Rpt Mustache HTML templates beside the database. I'll declare writeReportFiles(folder) next to writeShapePictures and give it the same shape, returning a QStringList of written paths, so callers and tests can treat both alike. I'll also update the header comment to list the report files. createAppFolder calls it inside its existing try block, so a failed copy leads to the same cleanup as the other companions.

The implementation copies every *.Rpt under the :/reports resource. A fresh copy replaces an old one, so any edits the user made are lost when it is called again. A test should check that every bundled report ends up in the folder, that the returned list matches what is there, and that createAppFolder produces them.